The simulated board answers every register access instantly, so nothing can be tested against a board whose bus takes real time per access. I want a sim option, `access_ns=N`, that makes every read and every write take at least N nanoseconds. Values that are not a plain time in nanoseconds, or that exceed a sane ceiling, should be refused with a message naming `access_ns`.

The sim backend spec already accepts options such as `fail_reads`. That parser is strict: it refuses 0, negatives, trailing junk like "3x" and an empty value, and the error message names the option. I'll add `access_ns` the same way. It takes digits only, with no unit suffix, so "1us" fails, and negatives and empty values fail too. I'll also cap it, since "1000001" must be refused, which probably means 1000000 ns (one millisecond) is the largest allowed. Zero isn't in the refused set, so it probably stays allowed and means no delay. The delay has to apply to reads and writes alike, because timing-sensitive code does both.

The test should only pin a lower bound. A sleep or wait guarantees at least the requested time, never at most, so an upper bound would make the test flaky on a loaded machine. I'll open `board=stepper` with `access_ns=20000` and do 50 write/read pairs, which is 100 accesses. I'll then check that at least 100 × 20 µs passed on steady_clock. After that I'll loop over the bad values, expecting a null port and "access_ns" in the message. The option's help or documentation text probably needs a look too.